Reading a run with many files is slower than it should be because the same section configuration is re-validated and re-parsed for every file. Each reader construction runs its setting checks over every section again, and the value settings ("text_fields", "null_values", "keep_as_written", "decimals") are read from scratch each time, even when nothing has changed. Configurations already accepted, or settings already read with equal contents, should be reused. Invalid configurations must still fail at construction with the same error naming the resource and section. Changed settings must always take effect.

Today the `__init__` built by `reader_init` calls the base initializer and then walks every section with `for_each_section`, calling `check` on each config. `ValueSettings::read` parses the config dict directly every time it is called. A run constructs one reader per file, usually from the same section configuration, so this work repeats per file and produces the same result. The other reader paths, `check_section_settings` and the exclusion parsing, have the same cost. I am adding shared checked-settings support alongside them, so I will use it here too.

For the constructor, I ask the `CheckedSettings` registry keyed by the `check` function pointer whether this `section_config` has already passed. If it has, I return right after the base `__init__`. Otherwise I run the loop and call `remember` only after it finishes. If any check raises, nothing is recorded, and the next reader with the same bad configuration raises again with the same message. Keying by the check pointer matters because each reader type validates different things, so passing one reader's checks says nothing about another's. I still need to confirm what `passed` compares on: probably contents, the same way the other caches here work, rather than object identity.

For `ValueSettings::read`, I move the existing body into `read_uncached` and wrap it in a content-keyed cache. The key holds what an exact dict has under the keys the parser reads. "decimals" is stored as a presence flag followed by its value, so an absent key and an explicit None stay distinct. Entries are compared with `same_plain_data` against a `plain_snapshot` of that list. The snapshot protects the key from later mutation of the caller's lists. If the data cannot be snapshotted, the result is simply not kept.

Only exact dicts take the cached path, because a subclass could answer lookups unpredictably. The cache is capped at 64 entries and drops the oldest when full. It is a leaked static, probably so it never needs destroying at interpreter shutdown. Errors raise before anything is stored, so failures are never cached. One assumption I must check: a successful `read_uncached` result must depend only on those five items and not on `resource` or `section`, which should matter only for error text. Identity keying would be simpler, but configs are often rebuilt or mutated between files, so content comparison is the reliable choice.

Tests should cover the following. Two readers built from equal configs both succeed. A bad setting raises on every construction, not just the first. Changing "text_fields" or "decimals" in place between reads yields the new settings. A missing "decimals" and a "decimals" set to None do not share an entry. A dict subclass config still reads correctly. Filling past 64 distinct settings still returns correct values.